The `os::Fichier` file wrapper mixes languages: the class and its types have French names (Fichier, EtatFichier, IdentiteFichier, ErreurOs), but its methods and enum values are English (Open, ReadAt, Size, Mode::Read, LockKind::Shared, and so on). The whole interface should read in French, consistent with the rest of the module. Every caller, including the shapelib window I/O and the dBASE table opener, must move to the new names so the project still builds.

This file reaches the OS file layer in a few places. WindowOpen opens the named file read-only through os::Fichier::Open with Mode::Read. WindowRead fills its window with ReadAt at the current position. WindowSeek handles SEEK_END by adding the offset to Size(). TableDbf::Open opens the .dbf, reads the header with ReadAt at offset 0, and takes the file size from Size(). The interface is being renamed to Ouvrir, LireA, Taille, Mode::Lecture and so on. These replace the old names in the class, so old call sites will not compile. Keeping English aliases would leave two names for each operation, and the header is changing anyway, so I am renaming at every call site.

In this file the work is a mechanical rename: Open becomes Ouvrir, Mode::Read becomes Mode::Lecture, ReadAt becomes LireA, and Size becomes Taille. The arguments, the try/catch blocks, the nullptr and -1 returns, and the ErreurBaseDonnees mapping on os::ErreurOs all stay the same. Other users need the same treatment: the Qt file reader, the journal code, and the os tests, including Synchroniser, Tronquer, Etat, EcrireA and Mode::CreationNouveau. I should also search for Lock/Unlock users, which now become Verrouiller/Deverrouiller with GenreVerrou. No test needs new behaviour. The existing FichierOs tests and the DBF open/read tests, rewritten with the new names, should still pass unchanged, which confirms the rename is purely a renaming.